The start-up tests for failing sound devices pin the error boxes to exact code-page-932 byte strings and to whole-message equality, and they split closely related cases across two tests. Messages should be checked as readable text, so the expectation is "DirectSoundの初期化に失敗" and, when the music's own output also fails, "DirectMusicの初期化に失敗", with the caption "エラー". Anything the game appends after that phrase should not break the test. Both cases, music output failing or opening, should be covered together, including whether music still starts, because that fallback is what keeps the game audible.

Two tests cover this today. FailingDevicesShowTwoBoxesSoundFirst fails both DirectSoundCreate and OpenAudioDevice. It compares Boxes() exactly against the DirectSound and DirectMusic failure messages, written as raw code-page-932 escapes, and checks the caption bytes, that soundPlayer.DirectSound and musicPlayer.Performance are null, and that the scene still reaches Scene::title. WithoutSoundTheMusicStartsOnItsOwnOutput fails only DirectSoundCreate and checks for one box starting with "DirectSound" and a non-null Performance. Byte-encoded text is hard to read and ties the test to one encoding. The message path probably works in UTF-8 now, so the expectations should be plain Japanese literals. That still needs confirming against how PlatformTest records boxes and captions.

I want one test looping over whether the music output fails too, since the two cases differ only in one injected failure and in the outcome. For each case I build the expected list: the DirectSound line always, and the DirectMusic line only when OpenAudioDevice fails. I compare only the leading part of each box, cut to the length of the first expected string. That works because "DirectSound" and "DirectMusic" are the same length, so one cut fits both. It leaves room for a detail or error code after the phrase while still fixing order and count. I could test each box with find, as the old second test did, but then a missing or extra box would not fail as clearly as a whole-vector comparison.

For the music player, the check is that Performance is null exactly when its own output also fails. That ties the fallback to the injected failure and does not just check it in one case. The DirectSound null check, the caption check and the "start-up goes on" check hold in both iterations.

Because the fixture runs once per test, state has to be reset between iterations. I call TearDown() at the end of each pass and rely on Prepare(true) to set things up again. I need to make sure TearDown is safe to call twice, since the fixture will call it again after the test, and that it clears the queued failures and the recorded boxes.